The GTK web view currently borrows the shell application's URL parser and holds a reference to it for its whole life, just to read the URIs WebKit hands it. It should read those URIs on its own, with no borrowed parser, so that it no longer depends on the application keeping that parser alive.

Today `GtkWebView` takes a `const UrlParser&` in its constructor and keeps it as a member. It uses that parser in exactly two places: `currentUrl()`, which parses `webkit_web_view_get_uri`, and `urlOfAction()`, which parses the request URI of a navigation action. The only reason the shell passes its `urlParser` to `GtkWebView` in `createWebView` is to satisfy that constructor. I could keep injecting it and have the view own a copy or a shared pointer instead. But these strings always come from WebKit, so parsing them belongs on the GLib side. I'll call a free `parseWebKitUrl` from `platform/gtk/url_glib.h` and drop both the constructor parameter and the member.

The edge cases must stay as they are. A null URI from `currentUrl()` gives `nullopt`. A missing or empty action URI gives `nullopt`. An action URI that is present but fails to parse still comes back as `Url{uri, "", ""}`, so it still must not load in the window. `GtkShellApplication::createWebView` needs the new two-argument call. Whether the shell still needs its `urlParser` for anything else needs a look. Tests should pin down that both methods return the same results as before for parsable URIs, unparsable ones and empty ones.